When a panorama is opened, the document's StartLoad always spends up to a fixed 250 ms uploading before handing the load to the window. Streamed-load tests therefore miss the early load steps, because a small test panorama can finish inside that window. Callers such as tests need a way to set this budget, including a way to have the open only start the load.

Right now StartLoad calls ContinueLoad with an anonymous-namespace constant, kLoadWithinOpenMs of 250, and returns early if the load reports Done. Otherwise it tells the PanoramaView that a load has started. That budget is fixed. A test that wants to step through every ContinueLoad call and check Loading() in between cannot stop a quick load from completing during the open. I'll make the budget a member, m_loadWithinOpenMs, defaulting to 250 so current behaviour stays the same. A setter on the document will change it, and 0 will mean the open only starts the load. StartLoad has to skip the ContinueLoad call when the value is 0, because calling it with 0 ms might still do one step. I prefer this to a test-only hook or an environment variable, because it is plain document state.

The streamed-load fixture will set 0 in SetUp. In the repeated-drop test, loads now really do run across cycles, so I'll call ReleaseScene inside each cycle, as closing the window does, and measure afterFirst after that. The test should then pin down that resident memory after 20 cycles stays within 5% of the amount after the first.